When a client asks for a setup export and then leaves (closes the tab, cancels the download), writing the archive goes on to the end. For a large library that takes minutes. Meanwhile the spool file fills the disk, and the one-export slot stays busy, so other users are refused. The export should stop soon after its client is gone, drop the partly written spool, and free the slot.

Today write_export builds the whole ZIP into a spool under a shared hold of the archive gate. The spool is removed only on failure or through the reply's on_done, and on_done runs after sending, or once the client is gone at send time. While export_setup_zip is running, nothing checks whether anyone is still waiting. Most of the time goes into zip_close, because libzip reads the member files only then. My plan is to give ExportOptions a stop predicate that the zip code polls through libzip's cancel callback between pieces of members. When zip_close fails and the predicate says stop, that code throws ExportStopped. In api_export I set that predicate to req.client_gone(), which the transport sets on a close or reset. Polling fits the existing structure better than an abort from the connection thread: the lock, the libzip handle and the spool all stay owned by the one worker.

In write_export, ExportStopped needs its own catch placed before the generic std::exception one. Otherwise it would turn into a misleading 500 "Export failed". The new catch removes the spool and answers 400, a reply nobody will probably read. libzip removes its own temporary file when close fails, so remove_quietly on the target covers the rest. A test should check three things: a client that disconnects mid-export leaves no spool, a following export is accepted, and a normal export still completes.